The fuzz harness hard-codes the archive paths and folder names that the display reads, so the two can drift apart. If they do, fuzzing quietly stops exercising the real loading code. The harness should name the display's files from one shared source. The navdata constants and leg kinds should also follow the project's k-prefixed naming, matching pod::kAirportFiles.

Right now the navdata header exposes AIRPORT_ARCHIVE, NAVAID_ENTRY, FLIGHT_PLAN_FILE and similar in macro-style capitals, even though the archive and entry ones are derived from pod::kAirportFiles and its siblings. The fuzz target separately writes "system/airpvarmag.pod" and two other literal paths with plain fopen. enter_scratch_folder creates "system" and "saved simulations" by hand. I want to rename the constants to kAirportArchive, kFlightPlanFile and so on, rename the LegKind values to kLegAirport and the rest, and update load_airports, read_flight_plan, kind_of and complete_leg to match. The enum's definition probably needs the same rename wherever it is declared.

For the harness, I'd rather derive everything from the constants than patch the literals. write_file takes a host path and opens it through navdata::open_host_file, so it resolves names the same way the display does. The scratch setup loops over the three archives plus kFlightPlanFile. Host paths use backslashes, like "saved simulations\\zark_fpl.sit", so I turn those into '/' before calling create_directories on the parent path. The French flight-plan folder is left out of that loop. A podtool test should check that the help text lists the archive names taken from pod::kAirportFiles.archive and the others, and that an unknown table gets its exact error message.